Three test suites each keep their own private helper for reading a file's bytes back, and two of them also carry their own copy of the example profile bytes. The helpers disagree on what they return when a file cannot be opened: one gives "<missing>", one "<unreadable>", one an empty array. The example bytes are written out twice in different layouts, so it is hard to check by eye that they match. I want one shared way to read a file in tests and one shared copy of the example profile, so the suites cannot quietly drift apart.

This workflow test defines its own `readFile` in an anonymous helper area. It opens the path read-only and returns the contents, or `QByteArray("<missing>")` when the open fails. The profile file test has a near copy that returns "<unreadable>" on failure. The main-window test calls its helper `readAll` and returns an empty array. Those last two suites also each spell out `kExampleFile`, the exact bytes a saved example profile should have. One lays it out one tag per line and the other packs two tags per line. Working through them, the thirteen tag elements appear in the same order with the same values and flags, so today they agree. Nothing enforces that, though.

The need is plain duplication. Nothing is broken, but each copy is a spot where a later edit to the expected format, or to failure handling, lands in one suite and not the others. I plan to add a small shared header under common, next to `fakedialogs.h`, that all three suites include. It will hold one `brindle::test::readFile` and one `brindle::test::kExampleProfile`. The other suites bring the constant in with a using-declaration. In this file I only need the reader, and I call it fully qualified. This file also has `using namespace brindle`, so an unqualified `readFile` could become ambiguous with other helpers, and the full name avoids that.

I could have promoted one existing helper as-is, for example this file's version, and had the others call it. But the three failure values differ, and keeping a helper owned by one test would make the others depend on that test's internals. A neutral shared file is cleaner. Leaving the constant where it is and copying it by hand is just what I am trying to stop.

The failure value needs thought. Here, every use of `readFile` is either a `contains` check for a `content="..."` attribute or an equality check against bytes read earlier. A failed read gives a result that contains no such attribute under any of the three current sentinels, so the `contains` checks behave the same. Two failed reads compare equal to each other whatever the sentinel is. In the main-window test, a failed read never equals the example bytes either way. So unifying the behaviour should not flip any current assertion. I still need to look at what the shared version returns, so that a missing file is not silently treated as an empty file where that could matter.

Other code has to change with it. The profile file test's `writesTheExampleByteForByte` compares both `profileBytes` output and the written file against the shared constant. Its `readsOtherLayouts_data` derives an indented variant from the constant by replacing `><`. The main-window test uses the constant to seed files for opening and for the failed-write case, and compares its save output against it. Those suites keep their other local helpers, such as `writeFile`, `rootWith` and `tagElements`. The build files for the test targets probably need checking so the new header is found. It is header-only as far as I plan it, so no new source file should need listing.

No new test is needed, since this only reorganises test support. What must hold afterwards is that every existing assertion still passes unchanged in meaning. That covers byte-for-byte equality of the example profile in both the profile file test and the main-window save test, and the before/after equality checks here that show an unsaved target file is left untouched.